When the settings file can't be read at start, or a save fails, the app only prints a line on standard output. The windows never learn why the defaults were used, where the unreadable file was moved, or why saving failed. Users should be told, so the failure isn't silent.

Today AppConfiguration::load() prints "Failed to load config: …" and, through moveAside, either the backup path or the rename error. It then returns plain defaults. save() prints "Failed to save config: …" and returns a bare false. The reasons exist only as printed text, so RepositoryScanner has nothing to pass on to a window. I'll keep the printing exactly as it is. I'll add optional out-parameters that default to nullptr, so existing callers still compile: load() takes an optional failure record with the reason, the kept path, or the error from the move; save() takes a QString error. Parsing stdout back, or adding an error-returning variant beside the old one, would be clumsier.

moveAside has to fill in whichever field applies. Inside save(), the local write error needs a new name so it doesn't shadow the parameter. The scanner reads the load failure and the first save's error once, then stores them in a status object for the windows. Tests should check three things: the failure is set only when the file doesn't decode; keptPath equals the backup and keepError is empty; and the printed line matches the reason exactly.